Broadcasting one float into every lane of an eight- or sixteen-lane vector compiles badly inside loops. GCC fills the lanes one at a time, and the sixteen-lane case becomes sixteen separate masked broadcasts. This turns a cheap setup step into a real cost in hot code. I want the wide broadcasts to compile to a single broadcast plus a few lane copies. They must give the same result as now, and the plain build must keep working.

Today the generic `splat` template builds its result in a loop over `widthOf<Vec>`, writing `x` into each lane. The comment above it says GCC folds this into one broadcast, and that probably holds at four lanes or outside loops. Inside loops with the eight- and sixteen-lane types, though, GCC assembles the vector lane by lane. I could try other loop shapes or a braced list, but either way the result depends on how the vectorizer treats one pattern. It is steadier to start from something that is clearly a broadcast and widen it. So I'll specialise `splat<Float4>` to call `_mm_set1_ps` on x86-64 GCC-compatible compilers, with a braced `{x, x, x, x}` fallback elsewhere. Then I'll build `Float8` by concatenating two copies of that quad with `__builtin_shufflevector`, and `Float16Lanes` the same way from two `Float8` halves. Because the claim about the loop form is no longer the reason, its comment goes.

This needs `<immintrin.h>`, included under the same `__x86_64__`/`__GNUC__` guard. The cast from `__m128` to `Float4` assumes the two have the same size and layout, which I should confirm against the `Float4` definition. `__builtin_shufflevector` is available in clang and in newer GCC, so I need to check which compilers the project supports. A test should splat values such as 0, -0, NaN and an ordinary number at each width and check every lane. Checking the generated assembly for the loop case would catch the masked-broadcast pattern if it comes back.